The tinted copy and the alpha-preserving fill only work on a whole layer at a time. An effect that averages the input row by row therefore has to make separate full passes over the same rows, one to lay the background and another to read. The two backgrounds should also be available one row at a time, with output identical to the whole-layer routines. That lets them be interleaved with other per-row work, including renders into the effect's own input.

Today r_tintedCopyLayer loops over every row and computes trunc(tint channel × source channel / 255.0) per pixel. fill_preserving_alpha works on a whole clipped rectangle. The squares effect wants to sum cell rows and lay the background while it walks the same rows, so I need row-level entry points that share a per-frame setup. The other way would be to keep calling the whole-layer routines and then make a second pass. That costs a full extra traversal, and for an in-place render it changes the order in which input is read against output being written.

In the header I declare a prepare/row pair for each background. TintTable holds a 256-entry lookup per channel built from the exact existing formula. tintRow covers row y of same-sized worlds. AlphaFill holds the alpha lookup, a packed RGB pattern and the colour. alphaFillRow takes an already clipped column range x0..x1. r_tintedCopyLayer then becomes a loop over tintRow, so its size checks and return codes stay as they are. Edge cases: source and destination may be the same world, so each source pixel is read whole before it is written. Rows past the source height must give alpha 0. The tables must reproduce every truncation byte for byte, single precision for the fill. A test should render in place with both the fast and reference modules and compare.